The change-history panel (TGecmisPaneli) and the operation-history window (TfrmIslemGecmisi) each build the same history view by hand. They create a DbGrid with the history columns, bind it to their history dataset, create the field table for the current row, and only then pass those pieces to the helper that stacks them in a splitter. If one copy changes, the two views drift apart. The wanted outcome is a single place that builds the whole view from the history dataset. Both screens should keep their grid and field-table members, and their look and behaviour should stay as today.

Today listeVeAlanlar only arranges widgets. It takes a ready grid and field table, puts them in a vertical QSplitter, and sets the list's stretch factor to 3 so the list gets the room. The work before that call sits in both constructors, word for word the same: new ui::DbGrid, setColumns(history::GecmisKolonlari()), setDataset(&dsGecmis), and alanTablosu(dsGecmis, this). The duplication is the problem. Nothing ties the columns or the dataset binding of one view to the other.

I will have the helper take the dataset and build both widgets itself, with the splitter as their parent. The constructors still need the grid and tblAlanlar members for later wiring, so I considered returning a small struct. Reference-to-pointer out-parameters are simpler, though, and each caller becomes one line that assigns both members. The helper could instead keep taking ready widgets, with a second helper building them. That would still leave two calls that must be kept in step, which is exactly what I want to remove.

One detail changes: the widgets are now parented to the splitter at creation rather than to the dialog first and reparented by addWidget. Ownership ends up the same, so destruction should not change. The members must be assigned before anything later in the constructors uses them. The helper runs before the actions and signal hookups that follow, but I should still check that nothing reads grid earlier. Alongside this, the test files repeat their own setup steps, logging in as ADMIN and finding an operation in the main list. Those move into shared helpers in the testing namespace. A test should open both windows and check that the grid has the history columns and is bound to the history dataset, and that the field table follows the current row.